When the link scan tries 8N1 on a real serial port and the balance actually sends 8E1, bytes with framing or parity errors arrive as ordinary data. The wrong framing can then look readable. The scan needs a way to see line errors, either counted or marked as NUL, so it can tell the framings apart and settle on the right one.

Today setTerminalExtras returns at once unless the handshake is RtsXonXoff or the device is a pseudo-terminal. On a real port, Qt's defaults therefore stand: on Linux INPCK is off, and on Windows there is no error character. A byte whose parity or stop bit is wrong reaches the application unchanged. I am adding a markErrors argument to the function. On Linux it sets INPCK and clears IGNPAR and PARMRK, so a bad character reads as a single NUL; PARMRK would insert escape sequences instead. When markErrors is off, INPCK is cleared. On Windows, fErrorChar with ErrorChar 0 is set only when fParity is on, because Windows replaces parity errors but not framing errors. The early return has to go, since every real port now needs these settings written.

Marking alone misses framing errors on Windows, so the driver's own counts matter too. On Linux these come from TIOCGICOUNT; on Windows they come from ClearCommError flags, tallied on each query. Both are taken relative to the count at open. The header comment needs to describe the marking. A test should have an 8E1 balance found as 9600,e,8,1 both when errors are counted and when they are marked, and should check that marking is switched off again after the scan.